A control's LostFocus handler fires when the user opens a combo box's drop-down list or a popup menu, or switches to another window, even though the focus never moved to another control. LostFocus should fire only when the user actually leaves the control for another one, so that validation and similar code behave correctly.

Today the event filter treats every QEvent::FocusOut as leaving the control and runs control_.LostFocus through runGuarded. Qt also sends FocusOut when a popup takes the keyboard, such as a combo box's list, with PopupFocusReason. It sends one too when another window becomes active, with ActiveWindowFocusReason. In those cases the focus within the form has not moved, so the handler fires at the wrong time. I can filter on the QFocusEvent's reason. As a further guard I check QApplication::activePopupWidget(), in case a popup is open but the reason reported is something else. I still return false, so Qt's own focus handling goes on unchanged. I need QFocusEvent and QApplication includes.

Tests should send synthetic FocusOut events carrying both reasons and check that no LostFocus is recorded. A real combo box test should open and close the popup and expect no events. Moving focus to a text box afterward must still produce exactly one "cbo lost".